In the cash register reports (the general cassa list and the per-hairdresser cassa list), the time column is too narrow, so its values are cramped or cut off in the printed report. The time column should be wider so the time fits legibly. The rest of the report should still fit the page.

In TqrCassa and TqrCassa60, the time column ("idő", bound to ido_hm) gets a fixed width of 80. The name column takes whatever is left of belsoSzeles() after the time and numeric columns. In TqrCassa there are three numeric columns of 150. In TqrCassa60 there are two numeric columns of 130. At 80 the time values probably do not fit, so I raise ido to 100 in both reports. That is simpler than measuring the text at runtime, and it keeps the existing fixed-width layout style. Raising ido alone would only shrink the name column, since it absorbs the difference.

In TqrCassa I keep the numeric width at 150, so the pincér column loses 20. In TqrCassa60 I also lower the numeric width from 130 to 120. Across two columns that frees 20, which exactly offsets the wider time column, so the fodrász column keeps its width there. I still need to check that 120 is wide enough for the largest amounts. A test should confirm that the column widths add up to belsoSzeles() and that neither the time nor the amounts get clipped in either report.